The trace channel loses lines. When a receiver is running but briefly falls behind, its queue fills and every further line is thrown away at once, so a burst of tracing reaches the receiver with holes in it. A running receiver should get every line, even a slow one. Sending must still fail fast when nobody is listening, and must never hang the program for good on a receiver that stopped reading. Lines should only ever reach a receiver run by the same user. A receiver that cannot start because another user owns the lock file or socket should say so plainly.

Today `Send` uses one process-wide unbound datagram socket, created lazily and shared through an atomic, and calls `sendto` with `MSG_DONTWAIT`. Every error but EINTR ends the attempt: ENOENT, ECONNREFUSED, EMSGSIZE and EAGAIN alike. The comment says tracing must never hold up the caller. The cost is that a full receiver queue silently eats lines, and the slow-receiver test can only check that sending stays quick, not that lines arrive.

Retrying on EAGAIN would fix this, but there is nothing to wait on. `poll()` on an unbound, unconnected datagram socket cannot see the receiver's queue, so a retry loop would just spin or sleep blindly. Only a socket connected to the receiver reports POLLOUT based on the peer's queue. So I give up the shared socket and connect a fresh one for each line. The socket stays non-blocking, so I can wait with `poll` for a bounded time instead of blocking. A small RAII closer makes every return path close it. A socket per line costs more, but tracing volume doesn't justify keeping a connected socket alive across calls and handling reconnects.

The wait is bounded at 2000 ms in total, measured on `steady_clock`, not 2000 ms per retry. I compute the time left before each `poll`, and I ignore poll's return value because the loop re-sends and re-checks the deadline anyway. EINTR just retries. Any error other than EAGAIN/EWOULDBLOCK, such as the receiver vanishing or the text being too long, still drops the line. `connect` also keeps the fast failures: ENOENT when there is no socket file and ECONNREFUSED for a stale one. So "drops at once without a listening receiver" still holds. `<atomic>` is no longer needed and `<chrono>` is. The poll header still needs a look.

Lines should only reach a receiver of the same user. A path in a shared folder could be bound by someone else first. Before connecting, I `lstat` the path and require a socket owned by `geteuid()`. After connecting, I repeat the check and compare inode and device, so the socket I connected to is the one I checked and not a file swapped in between.

The receiver side gets the matching diagnostics. If opening the lock file fails, I save errno first, then `lstat` the lock path. If a different uid owns it, I report that and suggest removing it or choosing a folder of one's own; otherwise I report the system error as before. Opening can also succeed on a file someone else created, so I `fstat` the descriptor. If it isn't ours, I close it and refuse, because another user could hold that flock forever. In the stale-socket path I `lstat` the target once. If it exists and belongs to another user, I fail before probing or unlinking it, and I reuse that stat result for the existing "not a socket" check. Error text shows the owner as "uid N".

For tests, the existing check that sends drop quickly with no receiver should stay under its 2 s bound. The slow-receiver case becomes a real delivery test: a reader thread pauses now and then while 1000 lines are sent, and every one must arrive. The ownership checks are hard to cover without a second uid, so they probably stay untested unless the suite can run as root.